The event handler's tests don't yet fix three behaviours that other code relies on. When an event arrives through RespondToEvent, it should already be in the queue, and the lock should be released, both when waiting consumers are signalled and when the event is handed on to downstream listeners. InsertEventFront should put an event at the head of the queue without signalling anyone and without passing it on. StopBroadcasting should release listeners in the reverse of the order they subscribed and leave no links on either side. We want tests that pin all of this down so a refactor can't quietly change it.

RespondToEvent does three things: it queues the event, it signals the condition variable, and it passes the event to whoever listens to the handler. The order of those steps and the lock state during each one matter. If a consumer is signalled before the event is in the queue, it can wake and find nothing. If the listener call-out happens with the handler's mutex held, a listener that reaches back into the queue can deadlock. Nothing in the current tests records these moments, so I want a journal of what the queue looks like from outside at each step.

For that I hook the fake condition's on_signal and a RecordingListener's on_event. Each hook writes "locked" if Mutex()->LockCount() is non-zero. Otherwise it writes "queued" or "empty", based on HasEvent. The expected journal is "signal, queued" followed by "passed on, queued". That says the signal fires after the push with the lock already dropped, and the listener sees the event still in the queue. I clear on_signal before asserting so the hook doesn't outlive the captured journal.

InsertEventFront is the other path, and it is meant to be quiet. I check two things. First, a direct call leaves SignalCount unchanged and leaves the listener's count at zero. Second, a consumer already asleep in WaitForEvent stays asleep. I start a thread and wait until Waiters() is 1 using Eventually, so the check doesn't depend on timing. Then I insert tag 2 and confirm there is still no signal. Next I send tag 3 through RespondToEvent. That arrival should wake the consumer, and the consumer should take 2 first because it sits at the front. That leaves 3 in the queue, and only 3 should have reached the listener. Joining the thread before the assertions keeps woken_with safe to read.

For StopBroadcasting I need a listener that logs when a source cuts its link. The event source tests already have one in an anonymous namespace. I'll move it into the shared recording-listener header rather than copy it. That means adding <string> there and deleting the local copy. The test subscribes three listeners and calls StopBroadcasting. It expects them released as third, second, first, with ListenerCount() at 0 and every SourceCount() at 0, so the links are cut from both sides.

This test needs no fixture, only a FakeEventHandler that has been created. Those tests will probably live in their own suite so they don't depend on the fixture's handler.